Test scratch directories are created in many different ways across the suite. Some paths are hard-coded under /tmp and ignore TMPDIR. Some directories are never removed. The working directory is changed and restored by hand in each fixture. Tests should get their scratch space in one consistent way: under the system temporary directory, cleaned up when they finish, and with the working directory restored reliably.

In this output test fixture, SetUp builds a mkdtemp pattern under temp_directory_path and asserts that mkdtemp succeeded. It then saves the current path and changes into the new directory. TearDown restores the old path and calls remove_all. The book and suites fixtures copy the same steps, the engine process helper has its own Make_temp_directory, and the tablebase and probe tests hard-code "/tmp/..." and never remove what they create. I want one shared helper under tests/support: a Temp_directory that owns its directory, and a Temp_working_directory that also enters it and reports through Entered() whether that worked. The fixture can hold it in a std::optional, call emplace("output") in SetUp inside ASSERT_TRUE, and call reset() in TearDown. That way the working directory is restored before the log switches go back to their defaults.

This also lets me drop <cstdlib> and the two path members, and add <optional> and the helper's header. The fuzz setup stays on mkdtemp, because a crash there should leave its directory behind, but it should still honour TMPDIR. Tests that need a directory for the whole program can use a function-local static. The existing Log_exists helper already looks up the relative "belvane.log", so it depends on each test running in an entered directory.